Controls can only draw SVGs stored under the resource folder ":/controls/". Images that the windows hosting those controls ship under ":/images/" cannot be used, so those drawings have to be duplicated. The renderer lookup should also find and use those shipped images.

Right now `renderer(name)` checks the cache first. On a miss it calls `initControlImages()` and builds the single path ":/controls/<name>.svg". If that file exists it makes a `QSvgRenderer` and drops it when `isValid()` is false. Whatever results, including a null pointer, goes into `cache` under the name. A drawing that lives only in ":/images/" is never found, which is why control code cannot reuse window artwork.

I'll loop over both folders in order, "controls" first and then "images", so a control's own drawing still wins when both exist. The first existing file ends the search even if it fails to parse; an invalid controls SVG does not silently fall through to the images copy. That keeps behaviour predictable, although it is debatable. Misses are still cached as null, so the failure is remembered per name. A test should cover a name present only in images, a name present in both (controls wins), and a missing name returning null.